GetModuleFileName returns the same count for a name that was cut at the buffer as for one that fit exactly. Callers therefore cannot tell a truncated path from a whole one. When the name is cut, the result should signal that, the way callers expect from the Windows API.

Right now GetModuleFileName copies min(name.size(), size - 1) characters, writes a terminator, and returns that count. With an 8-character buffer and a longer name it returns 7. A name of exactly 7 characters also returns 7. The caller has no way to tell the two apart short of retrying with a bigger buffer and comparing. The fix is to return `size` when n < name.size(), meaning the name was cut. A whole name still returns its length. Copying and termination stay as they are, so the buffer still holds the first size - 1 characters. Size 0 keeps returning 0, and the header comment needs to describe the new result.

The test should pin three things. An 8-wide buffer returns 8 and holds the first 7 characters. Size 0 returns 0. A buffer of n + 1 fits exactly and returns n rather than n + 1. That last case catches an off-by-one in the comparison. I should look for callers that loop on "result == size" or treat the result as a plain length, because their behaviour on long paths changes.